The rig smoke test that plays a tone into a null sink and records it from the monitor is flaky. It starts arecord in the background, sleeps a fixed 300 ms, and then plays. If the recorder has not attached in time, the start of the tone is lost. The test should play only once recording is really under way.

Right now RigSmoke.ToneIntoNullSinkIsHeardFromItsMonitor backgrounds a 3-second arecord and then calls usleep for 300 ms before paplay. Nothing guarantees the capture stream exists by then. On a loaded machine the recorder can connect late, and the opening of the tone never reaches the file. A longer sleep would only move the race and slow every run. Instead I want to wait on the condition that matters: the sound server reporting a source-output. I'll poll `pactl list short source-outputs` in a shell loop every 0.1 s, up to 100 tries, and fail the assertion if none appears. That gives a clear failure rather than a confusing silent recording.

One edge case: any other client recording would also satisfy the check. That is probably acceptable on this rig, but worth keeping in mind. The existing wait for arecord to exit stays as it is. Separately, the metronome test moves its frequency check to a median-spacing crossing measure, so a few dropped samples don't skew the pitch.